In ChartLayout, the x and y scale factors (plot size divided by axis range) are computed separately in mapX, mapY and mapping(). The duplication is easy to let drift, and Mapping's claim to match mapX and mapY to the bit depends on the two copies staying identical. I want one source for each scale, with no change in results.

Right now mapX computes plot.width() / (xMax - xMin) inline, and mapY computes plot.height() / (yMax - yMin) inline. mapping() writes the same two divisions again when it fills Mapping. Mapping's comment promises it matches mapX and mapY to the bit, so its x and y give exactly the same doubles. That promise holds only while the two spellings agree expression for expression. I plan to move each division into its own member, xScale() and yScale(). Then mapX, mapY and mapping() all call the same helpers, and the comment can say the scales are worked out once instead of the divisions.

The bit-exactness needs care. Each division gives a single rounded double, and Mapping applies it with the same left/bottom and min operands and in the same order as mapX and mapY. So hoisting the division into a function changes no result. I keep the multiply-after-subtract form in both places. Callers still need to check valid() first, because a zero range divides by zero, and that stays the same. A test should map points through mapping().x/y and through mapX/mapY on a few layouts and compare the results with bit equality.